Two things about the main window behave poorly. Delete, Insert and F1 only act on the task list when the list itself has keyboard focus. With focus on, say, the category combo box, pressing Delete does nothing, and a mouse wheel turned outside the list does not scroll it. Separately, when the process receives SIGTERM or SIGINT it dies on the spot instead of closing the window normally. Keys and the wheel should reach the list wherever focus is, and termination signals should lead to an orderly close.

Right now `TMainForm` does not preview keys, so a key press goes to whichever control has focus. The list's Delete, Insert and F1 commands only fire when the list is focused. Wheel events over the rest of the window never reach the list either. I'll call `SetKeyPreview(true)` in the constructor and override `FormKeyUp` to hand the key to `List->FormKeyUp`. I'll also add a `wheelEvent` that forwards `angleDelta().y()` to `List->FormMouseWheel`. While in that code I'll make `contextMenuEvent` accept its event, so it does not propagate further after the popup opens. Using the form's existing key-preview mechanism is simpler than installing event filters on each child control, and it covers controls added later.

For signals, the default action for SIGTERM and SIGINT ends the process without going through the window's close path. Almost nothing is allowed inside a signal handler, so the handler must only record the signal. The real close has to run later on the Qt event loop, probably by waking it through a pipe or socket notifier. I'll put this in a small `ShutdownSignals` object in app/shutdown_signals.h. It takes a callback, reports whether it is installed, and restores the previous disposition when destroyed. That way a test, or an early exit, leaves no dangling handler.

The first test builds the app with two tasks, shows "All" so both are visible, and stubs the list's confirm dialog with `SetConfirm`. It then presses Delete on the focused combo box and checks that exactly one confirmation was asked and one task remains. The second test raises SIGTERM and then SIGINT and waits for the callback count to reach 1 and then 2. This shows delivery happens asynchronously and works more than once. After the object goes out of scope, the test checks that SIGTERM's handler is back to `SIG_DFL`.